Every Lua-facing transfer function in this file (Download, Submit, GetFileSize, HTTPTestConnection) opens with the same four-step preamble: reset the last error, clear the HTTP error info, check the argument count, read the URL. The copies are identical apart from the required argument count. This makes the functions longer than they need to be and invites drift when a new transfer function is added or the preamble changes. The goal is to write that preamble once and share it, while each function's observable behaviour (error resets, argument checks, raised errors) stays exactly as it is.

Today Download and Submit each call CallAppResetLastError, ClearHTTPErrorInfo, CheckArgCount(L, 2) and then GetStringArg(L, 1) for the URL. GetFileSize and HTTPTestConnection run the same sequence with CheckArgCount(L, 1). The only thing that varies is the minimum argument count. After the preamble the functions go their own ways: a destination string, a form table, or just option args read through an ArgLayout. Nothing is wrong functionally, but four copies of the same reset-and-validate sequence are a maintenance hazard, and the next person adding a transfer could easily forget the HTTP error clear.

I'll pull the preamble into one helper that takes the lua_State and the required count, does the two resets and the count check, and returns the URL from GetStringArg(L, 1). Returning the URL keeps each caller to one line, which replaces the four. I considered folding the ArgLayout/CheckOptionArgs step in as well, since every function calls it after the preamble. But the layouts differ per function, and Submit runs CheckTableArg before it, so the order would have to change or the helper would grow a callback. Stopping at the URL keeps the helper simple and the order of checks identical, so errors raised for bad arguments come in the same order as before. The helper needs to sit above Download so all callers see it. I'll add a short comment saying it can raise on a missing or wrong argument, because GetStringArg and CheckArgCount raise Lua errors and the helper does not return normally in that case.

Edge cases to keep: the resets must still happen before the argument checks, so a call with too few arguments still clears stale error state first. A test should call each of the four functions with too few arguments and with a non-string URL. It should confirm the same errors as before, and that the last-error and HTTP error info are reset before the raise.